The Events, History and Link Health windows open wherever the window system puts them, sometimes partly off a small screen. On first opening each should appear centred over the main window and inside the screen's available area. After that, it stays wherever the operator moves it.

Today the events action, OpenHistory and ShowLinkHealth only call show, raise and activateWindow, so nothing decides where these windows first appear. I want one private helper on CMainFrame, ShowFirstInsideScreen, that takes any QWidget and calls it just before showing. It centres the window over the frame through the placement helpers and marks the widget with a dynamic property so later calls do nothing. A property on the widget fits better than a member flag per window. The history window is deleted on close, so a fresh instance should be placed again, and a flag stored on the widget goes away with it.

I also expose the notifier through a non-const Notifier() accessor. That way tests can probably point it at their own bus connection and check the urgency it sends. A test should pin down two things: the first showing lands inside the available area, and a moved window keeps its position when shown again.